A statement whose sender does not show its refusal can be dropped from the list of sent statements as soon as its prompt arrives, even though the sender is still waiting on it and may look it up by id. The sender should be able to rely on its statement being kept until it releases it.

Today the `watched` flag on a `Sent` entry does two jobs. It marks that the sender shows the refusal, and it also stops the front-pruning loops in `Release` and `TieLine` from popping an ended entry. A sender that waits for the end without showing the refusal leaves `watched` false. Once its entry is ended and reaches the front, it is popped. The sender then finds nothing, or worse, holds a reference to an element the deque has already removed. Tying lifetime to refusal display is the cause.

I am splitting the two meanings. `watched` keeps only the refusal-display meaning. A new `kept` flag, true by default, means the sender still looks at the entry. `Release` clears it, and all three pruning loops test `!kept` in place of `!watched`. I am not simply setting `watched` for every waiter, because that would change who shows refusals. Since `kept` starts true, every path that creates an entry without a waiting sender probably has to clear it or call `Release`. Otherwise ended entries pile up at the front, so those creation sites still need a look. A test should send without watching the refusal, let its prompt end it, and check that the entry survives until `Release`. It should then check that the entry is pruned after `Release`.